The window benchmark reports the time to first rows, the scroll and resize stalls, memory, and how long each menu command takes. It says nothing about how the print preview behaves with the largest database now that laying out pages and writing the PDF are meant to run while the window keeps answering. We want the benchmark to also report how long the preview takes to lay out its pages and how long Export PDF takes, together with the longest time the event loop was held up during each. That way a regression back to a frozen window shows up as a number.

Today the bench times "print preview" as a single command. It builds a PrintPreview with a progress callback that pushes values into controller.setProgress, shows it, processes events once, and grabs it. That made sense while the preview did its work synchronously and reported progress through the main window's bar. The preview is moving to a model where it lays pages out in slices, shows its own job bar with a Cancel button, and emits jobFinished when a PDF or print job ends. Its constructor loses the progress argument. The existing timed call therefore has to drop the lambda, and a single show-and-grab no longer captures the work, because the layout continues after show() returns.

To measure the new behaviour I build a second preview outside timeCommand. Total time alone would not show whether the window stayed responsive, so I run a zero-interval QTimer as a heartbeat. Each tick records the largest gap since the previous tick and restarts an elapsed timer. That gap is the longest stall the user would feel. For layout, I restart the clock, show the preview, and pump events with WaitForMoreEvents until preview.viewer()->isLaidOut(). Then I read the clock and save the longest gap. The ticking timer means WaitForMoreEvents cannot block forever, and it also keeps the heartbeat running. I need the PageView header so the viewer's isLaidOut is visible.

For Export PDF, the preview asks the Prompter for a file name. The bench's prompter always answered with an empty string. I give it a pdfPath member and return it, set to a file in the scratch folder, so the export really writes a file. The only file request the bench makes is this one, so a single field is enough. I connect jobFinished to a flag, reset the gap and clock, and call exportPdf(). If it returns false, for example because the prompter gave no name or the printer could not start, the loop must not spin waiting for a signal that never comes, so I wait only while started is true. The timer stops once the export finishes.

Other edits follow from the constructor change. ReportCommands::printPreview also drops its progress lambda, and the preview tests stop collecting progress values. They now wait on jobFinished, check its boolean argument, and check that the job text names the path. New cases cover cancelling with the button or with Escape, closing the window mid-job, and printing to a PDF printer on other paper. The file comment at the top of the bench gains the new measurements.

The output line reports the page count, layout time and stall, and the PDF time and stall, after the existing command timings. What matters is that the stall figures stay small relative to the totals. The unit tests, not the bench, pin down correctness: a finished export reports success and names its file, a cancelled one leaves no file or keeps the older one as the Escape case requires, and the window keeps answering throughout.